The console's product registry path, "SOFTWARE\Tarvex AG\Corvane", is typed out as a literal again and again across tests, tools and the alarms service. The path should be defined in one shared place, so a rename or typo cannot leave one reader opening a different key from the others.

In this test fixture, SetUp opens the registry singleton on LocalMachine with the literal "SOFTWARE\\Tarvex AG\\Corvane" and a "Volatile" subkey. The same literal appears in the DSN parameters test, the log database test, the structure-check tool, the alarms forwarding benchmark, the second-process reader and CAlarmsDatabase::LoadDSNParameters. Nothing ties these copies together. The alarms key already comes from a named constant, CAlarmSender::ALARMS_KEY, read with QString::fromUtf16, so the product key should get a named constant of its own.

I'll use the shared PRODUCT_KEY from Common/ProductKeys.h. I'll read it with QString::fromUtf16, as the alarms key code already does. I'll leave "Volatile" as a literal here, since the alarms volatile name gets its own constant and this one belongs to the product key. This fixture only needs the include and the new argument. The check that matters is that the existing database settings tests still pass against the same key.